The boss test files, and some of the sound tests, each declare their own file-local helpers under the same generic names. The flamingo, mole and bear tests all have map-position constants called `kMapX` and `kMapY`, and two sound test files each have a tolerance constant with the same name. When several test sources end up in one translation unit, these names clash and the build fails. Each file's helpers should be named so that they cannot collide. The tests should keep checking exactly the same behaviour with the same values.

The flamingo test defines `kMapX` (420) and `kMapY` (64) in an anonymous namespace. The file uses them to spawn the bird, to set its hover height in `Fighting`, and in the camera-limit and hover-position expectations. The mole test uses the same two names with its own values, and so does the bear test. The object-sound and fade tests each declare a `kTolerance`, and the object-sound test also has a generic `PoolSource` helper. An anonymous namespace gives these names internal linkage per translation unit. That is fine while every test source compiles on its own. If the sources are merged into one unit, probably for a combined or unity-style test build, the identical names become redefinitions and compilation stops.

The fix I want is purely a naming one: give each file-local name a prefix tied to its subject. In this file, `kMapX` and `kMapY` get a flamingo-specific prefix. The values stay 420 and 64, and the comment about the box at (420, 64, 18, 32) stays accurate.

I considered two alternatives. One is wrapping each file's helpers in a named namespace. That forces either qualification everywhere or a using-directive, which brings the collision back. The other is moving the constants into `FlamingoArena` as static members. Several free-standing tests reference them outside the struct, for example in the camera expectations, so those would all need qualifying. A plain prefix changes the fewest characters, and it reads naturally beside existing names like `FlamingoArena`. The other files get the same treatment, so the whole suite stays consistent.

Every use in this file has to be renamed, or the file itself stops compiling:
- the spawn in `Flamingo()`
- the box assignment in `Fighting()`
- the `maxX`/`maxY` camera checks, which are `+ 80.0f` and `- 80.0f` from the map position
- the two `kMapY - 36.0f` expectations in the rise-and-fill test, one checking the hover height and one computing the bob
- the `kHoverHeight` check after the ring sequence

The struct names already differ between files, so they need nothing. Anything else this file keeps in its anonymous namespace still needs a look for generic names that another test file might also use. Helpers that belong to the shared `BossWorld` harness are fine either way.

No behaviour changes, so no new assertion is needed for this file. What has to hold is that the test passes with identical numbers: the same spawn point, the same camera limits, and the same hover tolerances of 0.2 and 2.0. The combined build should also compile without redefinition errors once every colliding file is renamed. If that build configuration exists, running the boss and sound tests through it is the real check. Otherwise the existing per-file runs confirm that nothing was mistyped.